The X11 helpers each take a raw Display pointer, null-check it themselves and look up atoms such as _MOTIF_WM_HINTS by name on every call. The fixed dialog frame request should run on the project's shared X11 connection like the other X11 helpers, so atom lookup and display handling live in one place.

Today AskForFixedDialogFrame takes a Display* and a Window. It returns early if either is null, calls XInternAtom for "_MOTIF_WM_HINTS" and writes a five-long hints property. That property enables move and close, and border, title and menu decorations. The neighbouring helpers, SetWindowTitle, FindWindowByTitle and the picture window, are moving to a platform::X11Connection reference with a cached atom(X11Atom::...) lookup. Keeping this one on a raw Display would leave callers juggling two styles.

I switch the parameter to platform::X11Connection& and take the display from connection.display(). I get the atom through connection.atom(platform::X11Atom::kMotifWmHints). That requires the X11Atom enum to carry a kMotifWmHints entry, which I still need to confirm or add. The header also needs to include the connection header. A reference cannot be null, so only the window == 0 guard remains. The hint values and the XChangeProperty call stay as they are. Every caller has to pass its connection instead of a display. A test should check that the property written on a real window carries the same five values and the _MOTIF_WM_HINTS type.